Wallpaper changes only take effect on GNOME, Cinnamon and MATE, or on a bare X11 root window. On KDE Plasma, XFCE, LXQt, LXDE, sway, Hyprland and other Wayland compositors, the program either finds no usable desktop or paints an X11 root window that nobody sees. Each of these desktops should be detected from the running session and actually be present on the machine before it is chosen. Each should also be selectable through KESTROVALINE_DESKTOP by a short id. Its name printed by --version should start with that id, so users know which id to force.

Today the loader tests describe a machine only by the GSettings schemas it has installed. The `schemasInstalled` helper builds a `DesktopProbes` by brace-initialising its first member with a lambda that checks a list of schema ids. Every row then pairs an environment with that list and expects one of `x11`, `gnome`, `cinnamon`, `mate` or `none`. The new desktops cannot be confirmed by schemas. Plasma needs its shell owning a bus name. XFCE needs the xfconf service, which may only be activatable. LXQt and LXDE need their pcmanfm desktops running, and LXDE's is tied to a particular X display. Sway needs its IPC socket to exist. The Wayland fallback needs a `swaybg` executable. So the probe struct grows several members, and the tests need a way to fake all of them.

Rather than write a bespoke probe set for each row, I describe the machine by words. A schema id is a schema id. "bus:NAME" means a name is owned, and "activatable:NAME" means it can only be started. Then there are "lxqt-desktop", "lxde-desktop:DISPLAY", "socket:PATH" and "program:NAME". A `machineWith` helper turns that list into a full `DesktopProbes`. An owned name also counts as available, which matches how D-Bus behaves. I keep `schemasInstalled` as a thin wrapper, so the existing rows read the same and still mean what they meant.

The ordering questions are what the rows must pin down. Plasma is found by its shell on the bus, not by name. With the shell present, it wins even when XDG_CURRENT_DESKTOP says GNOME. With KDE named but no shell, the session falls back to X11. To express "everything but Plasma", I filter the full fact list with a negative-lookahead regular expression on the "bus:org.kde" prefix.

XFCE is the opposite case. The xfconf service can be activated on any desktop, so its presence alone must not select XFCE under i3. The name must match case-insensitively, and anywhere in a colon-separated list. LXQt needs its desktop running. LXDE with a desktop on `:0` must not be chosen when DISPLAY is `:1`.

On Wayland, sway needs SWAYSOCK to name an existing socket. A stale socket should fall through to the generic `wayland` backend, which relies on swaybg. Hyprland is recognised by HYPRLAND_INSTANCE_SIGNATURE or by name. Without swaybg it yields `none`, even with DISPLAY set, since an X11 root under Wayland is not the background. That row suggests the Hyprland backend probably also paints through swaybg; I need to confirm this against the loader. Swaybg must be no use without WAYLAND_DISPLAY. GNOME must still come before swaybg on a GNOME Wayland session.

Overrides get their own rows. Forcing "Sway" in mixed case works. Forcing `lxde` without its desktop running gives `none`, not a silent fallback. Forcing `wayland` under X11 alone also gives `none`. So an override still has to pass the same session and probe checks; it only skips the other candidates.

The `--version` name test must list every id: kde, gnome, cinnamon, mate, xfce, lxqt, lxde, sway, hyprland, wayland, x11 and none. This guarantees each new backend's display name starts with the id users type. On the loader side, the session record has to carry DISPLAY, SWAYSOCK and the Hyprland signature. The real probes need wiring to the session bus, socket checks and an executable lookup. The new backends themselves also need to exist.